The event-loop tests that hold the server's loop between rounds of events set themselves up by hand each time. Each one builds a gate, builds a server wired to it, and adds a deferred guard to open the gate before the server stops. Each round also needs a separate readiness check first. This is easy to get wrong: if the guard is forgotten, or ordered badly, the server's destructor can hang on a held loop. Separately, the two tests about peers trickling a body, one kept and one refused, duplicate each other. I want these tests shorter, harder to misuse, and with the duplication gone.

Today `RoundGate` only coordinates. The loop thread calls `Arrive` after each round and blocks until the test allows another round or opens the gate. The test calls `Holding` to see that the loop has reached its first wait, and `Round` to release one round. The tests that use it, `AConnectionThatLeftDuringARoundIsNotServedAgain` and `ABodyThatComesInPartsIsServedWhole`, all repeat the same steps. They declare a `RoundGate`, construct `Served` with a lambda that calls `gate.Arrive()`, and add a `support::Defer` that opens the gate so the loop is free when `Served` is destroyed. Before every `Round` they also call `Pending` on some descriptor.

The weak point is lifetime. If the loop is parked in `Arrive` when `Served` tears down, shutdown can wait forever. The only thing preventing that is the `Defer`, and the gate must also outlive the server. Both depend on each test declaring things in the right order.

I'll fold the server into the helper as `HeldLoop`, which owns a `Served` and wires its round callback to a private `Arrive`. Its destructor calls `Open()`. `served_` is declared as the last member, so it is destroyed first, while the mutex, condition variable and counters still exist. The destructor body runs before any member is destroyed, so the loop is released before the server stops. With that in place `Arrive` can be private, since only the server's callback calls it, and the include of `support/defer.h` can go.

I could keep the gate separate and just document the ordering, but that leaves the same trap for the next test. Putting ownership in one type makes the safe order structural.

I'll also fold the readiness check into `Round(int fd)`. It returns false if `Pending(fd)` fails, and otherwise releases one round and waits for it. Every existing call site already checked `Pending` just before `Round`, so behaviour there is unchanged. The pending check and the release now sit together, and a test can no longer release a round before the socket has something for the loop. Some `Pending` calls stay separate. One example is the check that `newer` is queued on the listener, where the test wants readiness without giving the loop a round.

The two trickle tests differ in the request sent, the connection cap and the peer count, whether each peer gets an immediate 413, and whether the last peer finishes its body. I'll make them one table-driven test. Each case names the request and an optional answer prefix expected at once. Both cases use a cap of 4 and 8 peers, so the refused case now runs with more peers than the cap instead of 2 and 4. That still pushes past the limit. Only the within-cap case finishes the last peer's body and expects the length echoed back, because a refused body produces no such answer.

The tests should still pin down the same things. A connection that left during a round is not served again. A body arriving in parts, one round each, is served whole. Trickling peers, whether their body is kept or refused, never stop a health request from being answered at the limit. Each case gets a fresh server inside its loop iteration, so no state carries over between cases.